The programs' shared options and the authoring helpers have no end-to-end coverage on a real display. Today the display test only drives the viewer's command line, messages, keys, title and mouse. Running with -C against a directory, --version, --frames with --every, --watch and --stats are all unexercised as real programs. A regression in any of them would go unnoticed: reading from the wrong folder, frames that differ from a single snapshot, reloads on every keystroke or on files the scene does not read, stats on standard output. I want tests that pin the observable behaviour of each.

The display test file currently holds one viewer test. It writes its paint meshes with writePaints, a helper that generates red, green, blue and grey squares inline. The shared test header is moving to copyPaints, which copies a data folder from the source tree, so the existing call changes to match. The other suites are making the same move. The new tests need red.obj and red.mtl as real files to copy into subfolders and to rewrite, so that is convenient.

For -C I want to show that everything resolves relative to the named directory. I will make a sub folder with red.obj, red.mtl and scene.txt, and run the snapshot tool with "-C sub --out out.png". The messages should name plain 'scene.txt', 'red.obj' and 'red.mtl'. The picture should land in sub/out.png, red at the object's position (200, 300), and nothing should appear in the working folder. The failure side runs the viewer with DISPLAY unset. A missing directory must exit with status 2, print nothing on standard output, and report "cannot change to directory 'missing': No such file or directory". That also proves the option is handled before any window is opened. --version also runs without a display and prints "quillmoor " followed by the version text. The snapshot tool's --version belongs to the install test, so I leave it there.

For --frames I will use a falling box: --ticks 5, --frames 4, --every 3. That should give exactly run-0001.png through run-0004.png and no other PNGs, and each should differ from the one before. The stronger claim is determinism. Frame k equals a single picture after the ticks plus (k−1)×3 more. So frame 3 must be byte-identical to "--ticks 11" in a separate run.

--watch is the delicate one, because timing makes tests flaky. I will count "Reading scene file" occurrences in the background viewer's output. After each action I wait until the expected count is reached, then sleep 400 ms well past the debounce quiet time, and check the count has not grown. The cases are:
- a save in place;
- a save by rename, as editors do;
- an unrelated file, which must not reload;
- deleting the scene, which reports not found and a --watch read error;
- recreating it;
- a missing sub folder appearing by rename;
- a mesh replaced by a folder;
- a burst of a hundred writes at 10 ms intervals.

The burst should produce between 8 and 10 loads in total, at one per second of burst plus one after, and the viewer must keep running. The scene deliberately misspells scene_gravity and names a missing sub/m.obj. That lets me pin the warning summary exactly: "quillmoor --watch: 2 warnings in 'scene.txt'".

Since the reader's unit test no longer checks folders itself, folder handling is now covered by the robustness test's "." entry. The mesh-replaced-by-folder step here covers the watch side.

A second viewer with --stats and no --watch runs alongside. Its standard output must be exactly the one initial load, with no reloads and no warnings. Its standard error must consist only of stats lines matching a regex: asked 60.0 ticks/s, 0 bodies, 1 shapes, 0 constraints, since obj_mass 0 with one collision line is static. The exact digit formatting is left to the unit test. There should be at most one line per second of elapsed time, plus one. I need filesystem and regex includes, and the file comment should describe the broader scope.